The message-bus C entry points (kqi_set_bus_info, kqi_set_bus_secure, kqi_add_bus_topic, kqi_send_msg_to_bus) each guard the C boundary with their own hand-written try/catch. The handling differs from function to function and from the rest of the C API, which is moving to one shared convention. The bus entry points should follow that convention: no exception crosses into C, and each failure gives the same result it gives today. They should also leave the caller's last error message as it is, as they do now. Callers should notice no other change in behaviour.

Right now each bus entry point wraps its body in its own catch(...). kqi_set_bus_info, kqi_set_bus_secure and kqi_add_bus_topic log a fixed "… failed" line and return. kqi_send_msg_to_bus returns kq::ERR_INVALID_PARAMETER. Two of them check their argument outside the try: tlsca in kqi_set_bus_secure and topic in kqi_add_bus_topic. The scheduling, config and run files are moving to a shared boundary wrapper, KQ_C_ENTRY from core/c_boundary.h. It takes a policy for the error-message buffer, a fallback result, and a lambda. Keeping private catch-alls here would leave the bus as the odd one out. A bare catch(...) that swallows also probably interacts badly with a forced unwind of the calling thread. The new RunEnd comment treats that case as something the boundary must let pass, and a swallowing catch(...) would not.

I use KeepMessage for all four functions, because none of them calls zero_ext_errormsg_buf today. The void setters get kq::kNoResult. kqi_send_msg_to_bus keeps kq::ERR_INVALID_PARAMETER as its fallback and forwards send_msg_to_bus's return through the lambda. Moving the null checks into the lambda is harmless: a return there only leaves the lambda, so the effect is the same early exit. It also puts every line of each function under the wrapper. The subject check in kqi_add_bus_topic, is_valid_bus_subject, keeps its early return, now inside the lambda. I have not checked whether KQ_C_ENTRY logs the way the old "… failed" messages did. That needs a look before I drop the custom text.

A test should make the config writes or send_msg_to_bus throw, for example by forcing an allocation failure. It should then check three things: nothing escapes, kqi_send_msg_to_bus returns ERR_INVALID_PARAMETER, and a previously set error message survives each call. It should also confirm that a null tlsca or topic, an empty tlsca, and an invalid subject still leave the config untouched.